The saved game that survives a crash does not remember whether the shot clock was blanked. After a restart the operator gets a visible shot clock they had deliberately turned off. The blank state should be kept with the rest of the game and come back with it. Games saved by the current release must still load after the update, with the shot clock shown as not blank. A file that holds the blank state in the wrong form must count as damaged, like any other bad field: it is set aside and the operator is told.

Today the kept game is a GameState with ten values. These are the two scores, the period, the game clock and whether it runs, two more clock values, and three flags, one of which is written as showsTimeOfDay. There is no place for a blanked shot clock, so a crash and reload always brings the shot clock back showing. The fix starts with the record. GameState gets an eleventh value, shotClockBlank. It is written to and read from the game file under that key, and it takes part in equality so that a game read back whole compares equal to the one written.

The main choice is how to treat files that already exist. One option is to raise the file's version and accept both 1 and 2. The reader already rejects any version other than 1, and the "another version" case pins that, so this would mean a second accepted version plus a migration path for a single boolean. Instead I keep version 1 and make the new key optional. If it is missing, the reader takes a shot clock that is not blank, which is what every older file meant. Absence has a safe meaning here, so a version bump adds nothing.

Being lenient about absence must not make the reader lenient about type. When the key is present, it must be a JSON boolean, under the same rule that already rejects showsTimeOfDay written as 0. A value of 1 for shotClockBlank must send the file to game.json.bad with the same sentence to the operator, "The saved game could not be read; it was kept as game.json.bad." I add a row for that to the damaged-file table.

For the older-file test, the easiest way to get a valid file without the key is to take toJson(Kept) and swap the shotClockBlank entry for an unrelated "x": 0. That keeps the commas right. It also means the reader has to tolerate a key it does not know. I need to check that it does, and keep it that way, since a stricter reader would make this test fail for the wrong reason. The test should read that file through GameFile(path).takeLeftover() and expect Kept with shotClockBlank false. Kept itself sets the new flag to true, so the round trip, the stripped key and the damaged row all run against a non-default value.

The killed-writer check should cover the new field as well. savedGame(n) gets a fifth flag, n % 5 == 0, so the game left after a kill varies in the blank state too. Otherwise a torn write that lost only that flag would go unnoticed.

The score box now runs on a Game object rather than directly on a time source. The other tests build it from a Game with stopRefreshing() and address its parts by object name. This file's two score-box tests no longer fit, and I drop them along with the configrecord, digitdisplay and frmscoreboard includes. The first checked that a change, or a second passing on a running clock, hands out a game. The second checked that a restored game comes back with both clocks stopped. Both behaviours still matter, and I need to check where the handing-out and the stopped restore are now covered, probably alongside the Game's own tests, so that they are not simply lost. This file then covers only the file itself: reading back whole, damaged files set aside, older files still read, and one whole game under a killed writer.